The code mixes British and American spelling in its identifiers. The GIF conversion options, constants and palette type are spelled "colours", while Qt and the rest of the codebase write "color". The identifiers should use the American spelling throughout for consistency. User-facing text should stay as it is, including the --colours option and the tooltips and labels.

In this file, ReadImportJob parses the --colours value into job.options.colours and range-checks it against MinGifColours and MaxGifColours. The error message names the flag and the bounds. RunImport decodes the palette picture into a GifColours local and moves it into job.options.palette. All of these names come from the shared conversion header, where MinGifColours, MaxGifColours, ConversionOptions::colours, coloursBefore/coloursAfter and GifColours are declared. Renaming them there to the American spelling means every user, including this command, has to follow in the same change. The same goes for the fuzzer, the import dialog and the converter's OpaqueColours helper, otherwise the build breaks.

This is a pure rename with no change in behaviour. The command-line option stays "colours". The UsageError text still says "Invalid --colours" and prints the same bounds, and the dialog's object names such as ImportColours and its labels keep their British wording, so scripts, tests and users see no difference. I considered keeping aliases for the old names, but for internal identifiers that only adds clutter. Existing tests should pass unchanged. They should confirm that --colours is still accepted, that values outside the bounds still raise the same message, and that importing with a --palette still maps onto that palette.